When HTML-to-text conversion is switched on, an HTML file that the sender attached by name gets converted to plain text, and a copy of it may be saved under the HTML save pattern, just like an HTML message body. An attached file should stay the file it is named as. Only real HTML bodies should be converted.

In CorrectPart the HTML conversion runs whenever AutoFunctions and HTML2Text are on and the part's content class is ccTextHtml. It does not ask whether the part is a body or a file the sender attached. A multipart message with "text/html; name=a.html" and "Content-Disposition: attachment" therefore has its file rewritten as text. With SaveHTMLAs set, it probably also ends up as an HTML copy on disk. The part object already exposes IsAttachedFile, which the plain-text line handling presumably relies on to leave attached text files alone. The narrowest fix is to add "not an attached file" to the HTML condition and leave HTML bodies converting as before. I'd rather not change contentClass or the settings, because that would touch every other branch keyed on the class.

For the test, I'll extend the existing attached-file case instead of writing a new one. I turn on HTML2Text and set SaveHTMLAs to "*.html" in the test directory. Then I add a multipart case carrying an attached text/html file and expect exactly one signature, like the other multipart cases. After the loop I check that no "1.html" copy exists. That file name is my guess at what the save pattern would produce; I should confirm it against the save code so the check is not vacuous.